Our memory tests only pin peak memory for a few picture shapes, such as the one long row. Nothing checks that other layouts stay within budget: 16-bit RGBA with interlacing, 8-bit gray with alpha, indexed colour, and gray with only four levels, interlaced. Decoding a PNG of any of these and encoding it again should cost at most about twice the picture plus the file. Otherwise a layout-specific path could quietly hold extra full-size copies.

The existing memory tests encode a picture, drop it, and measure peak growth with test::PeakMemoryGrowth while decoding and re-encoding. The long-row test allows 2 * held plus two fifths of held plus the file size. Those tests say nothing about layouts whose handling probably differs: interlaced passes, 16-bit samples, alpha channels, palettes and sub-byte gray. Any of these could allocate an extra full-image buffer. I want one test that walks several layouts and holds each to 2 * held + file.size(), with no extra slack. If a layout goes over, the decoder or encoder paths for it need tightening, and I still have to check those.

I use one table-driven test with SCOPED_TRACE per case rather than four separate tests, so each failure names its layout. Each case builds a 2048 by 2048 NoisePicture. For indexed, the raster needs a 256-entry palette so every noise byte is a valid index. For the gray case, I round each byte down to a multiple of 85, giving four levels that two bits can hold. Whether the encoder actually narrows the depth when the traits say 8 bits still needs a look. I record held before encoding, then reset raster to an empty Raster, so the source picture does not count toward growth.

Inside the measured work, I decode and re-encode with the decoded traits and assert that the rewritten file matches the original size. This checks that the round trip keeps the layout, so the memory figure measures the same format both ways. The failure message reports growth in MiB so overruns are easy to read.